Startup only counts the processor threads and says nothing more about the hardware. Since score records carry hardware details, the console should run a proper processor scan and hardware summary. It should also be able to ask Yes/No questions, as a box in the window or as a line in the terminal.

Right now `frmMain` keeps a `HardwareFields hw` that nothing fills properly. `Form_Load` sets `Threads` from `QThread::idealThreadCount()` and moves on. I want one member that owns the processor scan and the summary and writes into `hw`. So `frmMain` gets a `HardwareInfo hardware{*this}`, and `Form_Load` takes `Threads` from `hardware.ScanSystem()` and then calls `hardware.GetCPUz()`. A free function would need the console passed in everywhere, and a member keeps the scan state next to `hw`. The hardware and library command sets are registered beside the score commands. Installing the CPU-Z helper also writes its settings file.

Questions have to work in both window mode and terminal mode. So `messageBox` is a `std::unique_ptr<MessageBox>`, picked once in the constructor after `m_terminal` is known: `consoleMessageBox` when a terminal bridge exists, `windowMessageBox` otherwise. The scan prints lines that vary by machine, so the startup test can't use fixed indexes anymore. It should find the "N CPU(s) detected" line with a regex. Then it should pin each later line by its offset from that line, including the "CPUz isn't installed" notice.